The colour and material selector dialogs can only be opened from the main GL test window, because they reach into that window to fetch the game palette and material libraries. That ties them to one owner and makes them awkward to reuse from panels or to build in tests. They should work with any parent window and be given the data they show.

Today ColourSelectorDialog takes a GLTestWindow* owner and sets GamePalette to the address of owner->Resources.GamePalette. That is why the header forward-declares GLTestWindow and the source includes its header. MaterialSelectorDialog reads owner->Resources in the same way to fill its three library sections. With the window being split into panels and a document, the dialogs should not know about the window's internals. The cleanest fix is to keep the owner as a plain FXWindow* and pass in a const Palette& (or const GameResources&) that is not owned. I prefer that to a getter on some shared base class. The dialog still keeps a pointer, so the caller's palette must outlive it. initialColour stays unchecked, as before.

While I'm in there, I'll drop the dummy ID_UNUSED enumerator and start ID_PALETTE at FXDialogBox::ID_LAST + 1 directly, so the IDs keep their values. Every caller has to pass the resources explicitly, and the tests construct the dialog with Resources().GamePalette. A test should pin ID_PALETTE and ID_OK at ID_LAST + 1 and + 2, and check that the image shows the palette that was passed in.